When a report or process run creates a file's bank-reconciliation opening chart, destroying the run always frees that chart and empties the file's slot. Any unsaved changes in the chart are lost without warning. The run should have a proper end that writes the changes, with the chart's own retry and ignore handling when the save fails. There should also be a deliberate way to abandon the changes. A run that is simply freed must never drop a modified chart.

Today `~TReportSetup` checks that `CreatedBankRecOpening` is set and is still what `Source.BankRecOpening` holds, then resets the slot. It does not look at whether the chart has changes, so a modified opening chart is destroyed and its work is lost. A destructor can't reasonably save or ask the user anything. So I keep it silent and only have it free a chart whose `Saved` flag is true. A modified chart stays in the file's slot, where the file and its later runs find it. The saving moves into an explicit `Close()`. It calls `SaveIfModified` with standard options, returns that result, and frees the chart only if it ended up saved. If the save failed or was ignored, the chart keeps its changes with the file. `DiscardBankRecOpening()` marks the chart saved and resets the slot, for a user who abandons a reconciliation on purpose. The ownership test that all three share goes into `OwnBankRecOpening()`. That way a run that only shares a chart it didn't create never saves or frees it. Each path clears `CreatedBankRecOpening` so nothing acts twice.

Tests should cover several cases. A modified chart must outlive a run reset without `Close`, with no file written. `Close` on an unchanged chart frees it and writes nothing. `Close` on a changed chart writes and then frees it. Discard frees the chart without writing. A failed save that is ignored returns a failure and keeps the modified chart. A run sharing someone else's chart touches nothing. The callers of these run kinds probably need updating to call `Close` or discard, and that still needs a look.